The HostilePages test for a page that loops after loading sometimes fails on a busy machine. A two-second timeout does not always give loop.html time to load first. The test should stay reliable under load and still check that the time limit holds once the page has loaded.

The test runs quick.html with a 10-second timeout to measure how long a plain page takes on this machine. It then runs loop.html with "--timeout 2", expects exit status 3, and checks that the run stays under quick.ms + 4000. Two seconds is too tight on a starved machine. The page may not finish loading in time, so the test no longer exercises the path where the page hangs after load. The error text about "stopped answering while" may then not hold either.

I'm raising the limit to 5 seconds and keeping it in one local, limitS. The command-line argument and the upper bound both derive from it, as limitS plus two seconds on top of quick.ms. This keeps the existing "limit plus two seconds" comment true and keeps the two numbers from drifting apart if the value changes again. The exit status and the error-text checks (loop.html named, "stopped answering while" present, no "engine stopped") stay as they are, so the test still pins down that a page hanging after load is stopped within its limit and is blamed on the page, not the engine.